Pasting rows into a StratMap list can grow it beyond the number of rows a file may hold, and the result may not be writable or reopenable. A paste that would overflow a list should say why and change nothing, as other bad pastes already do.

Right now pasteIntoList checks every pasted cell like an edited one and gives up with "Nothing was pasted: clipboard row N: …" before the UndoableCommand is created. It never considers how many rows the list ends up with. A paste can insert new rows (plan.inserted) and, in the map, arrow and naval lists, delete selected ones (plan.removed). So it can push a list past the row limit that addRows and duplicateRows are being made to respect through rowLimitProblem from RowLimit.h.

I'll put the check right after the cell checks and before the command is opened, so a refusal leaves no snapshot and marks nothing changed. The growth is the net figure, inserted minus removed, computed in int64_t so the subtraction cannot wrap and a shrinking paste passes. I still need to confirm that rowLimitProblem treats zero or negative growth as fine. Tests should cover three cases. A paste that would land exactly at the limit goes through. One row more is refused with "Nothing was pasted: …" and the document unchanged. A paste that deletes as many rows as it inserts while the list is full goes through. The header comment needs a line about the row limit.